List commands that insert, paste or otherwise place channels decide which bank they work on by broadcasting a bank query through the event manager. A window that knows the bank it shows, such as a bank sheet, cannot simply state it, so the answer depends on whichever window responds. A runner that already knows its bank should be able to pass it in, and the channels should go to that bank without any query being sent. Tests should be able to check this directly.

Today the list operations use a free function, CurrentBank, that always sends EVC_QueryBank through the global EvMan() and accepts any answer within the bank count. Only when nothing answers, or the answer lies outside the bank count, does it fall back to the bank of the row's channel. Caption, Confirm, ErrorBox and Status also reach for the global GTex() and EvMan(). So the operations ignore the cmcCellEnv the capsule is built with, and a caller has no way to state the shown bank. My plan is to give ListCall a reference to the env and turn these helpers into members that use env.gtex and env.events. CurrentBank will return env.shownBank whenever it lies within the bank range. It will query only when shownBank is negative, meaning unknown, and will otherwise fall back to the row's bank. An out-of-range non-negative value therefore skips the query. cmcProgramCellHandler fills in shownBank from an optional callback.

The test I want sets up a window that would answer bank 0 and an env whose shownBank is 2. It runs Insert on a channel row through cmcCellCapsule(env) and ticks the event manager. Then it checks three things: bank 2 now holds one channel, bank 0 keeps its 7, and the window never saw EVC_QueryBank. That last check needs std::count over the recorded codes, plus cmcProgramCellEnv to build the env from main_.